The road info description and the road checker depend on the window's display model header just to read the title and author fields and to strip their centring spaces. Those text and palette rules should live on their own, so non-display code stops pulling in display concerns.

At the moment DescribeRoad builds the title and author by calling FieldBoxText and WithoutCentringSpaces, and both are declared in the display model header. That header also holds HasBoostRadio and the time maxima, while the TextField enum sits in text_rules.h. So code with no interest in widgets, such as this info builder and the checker, has to include display_model.h. Reading a field's bytes up to the first zero is a property of the road image, not of how a box draws it. I'll move field access into a text_fields.h header with FieldText, plus FieldBytes, FieldAt and FieldWidth so the checker and StoreFieldText stop duplicating the RoadName/Author choice. WithoutCentringSpaces moves next to StoreFieldText, the rule it undoes, and the boost-radio test goes to palette_rules.h as IsBoostChoice.

Here only the includes and the two call names change. The output should stay the same, provided FieldText keeps the stop-at-first-zero behaviour, so a test should pin the title and author text for a field with a zero in the middle, for an all-space field (which gives an empty string), and for a field that fills the whole width with no terminator.